Two places that read event attribute values each carry their own copy of the decoding that reverses event_attr_escape. One is parse_event_from_attr; the other is the file_drop header parsing. These copies can drift apart. Decoding should live beside the escape routine as one shared inverse, so every reader decodes attribute values the same way.

Right now parse_event_from_attr builds a string and runs a local replace_all lambda over it. extract_attr_value in the file_drop code does the same with a file-local replace_all function. Both decode &lt;, &gt; and &quot; first and &amp; last. Decoding &amp; last matters: something like "&amp;lt;" must come out as "&lt;", not "<". Only the order keeps that true, and it is easy to get wrong in a third copy.

I'll add an unescape function to the common event module, declared next to event_attr_escape and documented as its inverse. I'll keep the same replace loop and ordering, with a comment on why &amp; goes last. Both callers then just pass the substring between the quotes to it. The file_drop source needs to include the event header, and its local replace_all can go. The empty-value and missing-quote checks stay in each caller.

Tests should pin down two things. First, unescape(escape(s)) == s for strings holding all four special characters. Second, "&amp;lt;" decodes to "&lt;".